The same five-field wheel shape check (pick size, numbers used, win size, right size, power numbers) is written out by hand in more than one place, including where a kept wheel file is reloaded and where a start wheel is turned into a design. Every copy has to be kept in step whenever a shape field is added or changed. I want one shared definition of "same shape" so the copies cannot drift apart.

KeptWheel parses a stored wheel text. It rejects the result unless pick_size, numbers_used, win_size, right_size and power_numbers all equal those of the requested shape and ValidateWheel reports nothing. StartDesign in the search code does the same five comparisons against the asked wheel. If a field is added to the shape, someone has to find and update both places, and a missed one would quietly accept a wheel of the wrong shape. I'll add a SameShape(a, b) helper that holds exactly those five equalities and use it at both call sites. ValidateWheel stays a separate call, because it is a different question (is the wheel itself sound) and StartDesign also needs it.

Behaviour should not change. The helper must compare the same five fields with the same equality and nothing more. I still need to check where the helper lives so both files can reach it, and whether other places repeat this check. A small test should show SameShape is true for identical shapes and false when any one of the five fields differs. Existing tests for KeptWheel and StartDesign should pass unchanged.